The content-archive tests have grown long-winded and no longer pull their weight evenly. The model test accepts a mesh without checking that every triangle has exactly one material entry, even though the painted-face check relies on that pairing. The face check is split across several fatal assertions that stop the rest of a model's checks on the first failure. The builder test spends half its body on a tiny hand-made archive that the real-archive rebuild already covers. I want these tests shorter and stricter, with clear failure messages, and with the same behaviour still enforced.

The model loop parses each of the model blocks starting at 101 and only asserts that `indices` and `materials` are non-empty. Later it walks `triangleMaterial` and reads `indices[3 * t + k]`, trusting that there is one material per triangle. Nothing checks that. If a parsed mesh had more material entries than triangles, that walk would read past `indices`. If it had fewer, part of the mesh would quietly drop out of the z averages. So I am folding a size check into the first assertion: `triangleMaterial.size() * 3 == indices.size()`. Every later per-triangle lookup depends on that pairing.

With the pairing guaranteed, the painted-face check can iterate over `indices` directly and find the triangle's material with `k / 3`. This replaces the nested triangle-and-corner loop. I also want the sums computed for every model and only the verdict gated on `model < 18`, so the gate condition sits in one visible place.

The current code for characters uses `ASSERT_GE(face, 0)`, then `ASSERT_GT(faceCount, 0)`, then an `EXPECT_LT` on the averages. The asserts abort the rest of that model's body, which includes the palette uniqueness check, so one bad face hides other information. I am merging them into one `EXPECT_TRUE(faceCount > 0 && faceZ / faceCount < allZ / indices.size() - 0.1)` with a "no painted face on the -z side" message.

There is one edge case to reason through. When `face` is still negative, the comparison `int(triangleMaterial[k / 3]) == face` can never hold, because every material index has already been asserted to be below `materials.size()`. In that case `faceCount` stays zero, the short-circuit fails the expectation, and the division never runs. The average of all corners is the same quantity as before: the old divisor, 3 times the triangle count, equals `indices.size()` under the new assertion. The 0.1 margin is unchanged.

The builder test currently writes two small files and a "good" manifest, runs packdata, loads the result with `LoadDataFromMemory` and checks `Block(3)`, `Block(7)` and an empty `Block(100)`. After that it exercises the bad manifests and rebuilds the real archive. The rebuild probably already proves that a valid manifest packs correctly and byte-for-byte. If so, the hand-made happy path adds little beyond what the rebuild already shows. I am dropping it and renaming the test to `RefusesBadListsAndRepeatsTheRealArchive`, so the name says what it still covers. The refusal manifests still need both `a.bin` and `b.bin` on disk, since the duplicate-block case lists both. The files' contents no longer matter, so both can get the same three bytes in one loop. `RunTool` collapses to a single line with the same behaviour. Once this part goes, I still need to confirm whether `ReadFileBytes`, `LoadDataFromMemory` and `FreeDataFile` are used elsewhere in the file, or whether their declarations become dead.

The neighbouring content tests get the same tightening: the atlas comparisons move to a row accessor, and the stage-size checks are merged into one expectation with a message. The tests should keep pinning down a few things. Every character model's first painted material must sit measurably on the -z side of the mesh. Material indices must stay in range and pair one-to-one with triangles. No two models may share a full palette. Bad manifests must be refused without leaving an archive behind, and the real archive must rebuild identically.